Several sources in the sales area (the provider, the sales screen, the dev server handlers, the formatting helpers, the row-actions delegate) have statements that run past the project's line-length limit, and one continuation parameter sits a column off. The code should match the formatter's output so later diffs stay clean.

In carregarVendas, the line that reads the records and filters them by number through filtrarPorNumero runs past the column limit, as most of the lines I'm touching elsewhere do. In converterOrcamento, the continuation line with valorRecebido is indented one column short of the opening parenthesis. These are purely layout issues. The behaviour stays exactly the same: the answer is still fully read before _total and the rows are replaced, and the request body stays the same. So I only rewrap and realign. I move the readRecords call onto its own continuation line, and I shift the double valorRecebido parameter by one space so it sits under qint64.

I'm not renaming or restructuring anything, because mixing refactors into a formatting pass would make it harder to review. The other files get the same treatment: long initializer lists, the if conditions and the declarations get wrapped at the limit. No test needs changing. The existing provider and screen tests should still pass untouched, and the formatter should report no further changes on these files.